Line editing at the terminal trusts libedit too much. If a set-up step or a key binding fails, the editor starts anyway, half configured, and the keyboard may stop working, with nothing saying why. A very long typed or pasted line is handed to libedit whole before the reader truncates it, and text libedit refuses vanishes without a word. The history also grows with every line of the session. Wanted: a failed step is named and leaves the terminal as it was, over-long input is reported as cut, and history stays bounded in entries and bytes.

Today `LineEditor::Open` checks only that `el_init_fd` and `history_winit` returned something. Every `el_set`, `el_wset` and `history_w` call after that ignores its result, so a failure in, say, `EL_GETCFN` or `EL_SETTY` still yields an editor that reads keys through the wrong path or with the wrong tty settings. `Read` rebinds `^I`, the act key and the newline key on every call and ignores those results too. `Act` drops the return of `el_winsertstr`, so inserted text can disappear silently. The history is sized to `INT_MAX`, meaning every line of the session is kept.

I plan to run the set-up as a chain of steps, each given a name, and stop at the first failure. `Open` gains a `const char*& failed` out-parameter that names the step, and the no-libedit build has to match the new signature. A missing `~/.editrc` should not count as a failure, so `el_source` runs only once the earlier steps are done and its result is deliberately ignored. On failure I send `EL_PREP_TERM 0` when `el` exists and restore the saved termios when `have_before` holds. Destroying `State` then frees libedit and gives the signal handlers back.

At a read, a failed binding would leave keys that reach no function, so the keyboard goes dead. In that case I call `Release` and return a new `LineReader::Status::kOff`, with the step named in `Typed::off`. The caller then drops `io.editor`, keeps the prompt and returns `kEditingOff`. `ReadLine` has to print that kept prompt itself when no editor is left, so the user still sees it on the plain read.

`Read` now takes `room`, which is `limit - 1` from `ReadEdited`, and returns a `Typed` holding the bytes plus a `cut` flag. The room check itself probably belongs in the reader, which is why `State` gains `room`, `escape` and `cut`. Counting escape sequences as keys rather than characters needs a careful look there. A refused `el_winsertstr` in `Act` also sets `cut`. `Keeper::Cut` then marks the line as truncated rather than letting bytes go missing silently.

The history is capped at `kHistoryEntries` (1000) and `kHistoryBytes` (1 << 20). `Remember` keeps a deque of entry sizes and their running sum. It returns early when the entry equals the newest one, because `H_SETUNIQUE` would refuse it and the byte count would drift. To shed the oldest entries it sets the size to `kept - drop + 1` before `H_ENTER`, lets libedit drop them, and then restores the size. The bookkeeping changes only if the enter succeeds. One edge case: when a single line is larger than the byte limit, every older entry is dropped and that line is still kept. The byte count passed in excludes the trailing newline.

Tests need failures on demand, so `Done` fails the step named in `MORVAX_FAILING_STEP`, but only in a `MORVAX_TEST_HOOKS` build. A test should set each step name in turn and check that `Open` returns null with `failed` set to that name and the terminal settings unchanged. Failing `el_wset(EL_BIND)` should give `kOff`, show the prompt, and let reading continue without the editor. A paste longer than the room should arrive cut and flagged. Entering more than 1000 lines, or more than 1 MiB of text, should leave only the newest within both limits, and a repeated line should not change the byte total.